When a piece's file name comes out longer than the file system accepts (a long title, or a very large number-digits setting), the piece cannot be written and the cut fails with "Failed to create file …". The name should instead be shortened so the file can always be created. The extension must survive, multi-byte characters such as CJK must not be split, and enough room should remain for a later rename number. A user with long tags should get their pieces, not an error.

Today `ExpandName` replaces control and forbidden characters with spaces and passes the result to `SafeNameComponent`, and nothing limits its length. A 300-digit piece number or a long tag title therefore produces a name past the 255 bytes Linux file systems allow per name, and `MakePieceTarget` fails with "Failed to create file". The existing test `UncreatableNameIsRefused` pins that refusal. It has to become a test that the target is created under a shortened name.

I'll shorten the cleaned name inside `ExpandName`, before `SafeNameComponent`, so every caller gets the same name, including the preview through `ExpandNameTemplate`. The limit is 240 bytes rather than 255, leaving room for a collision suffix such as "_12". The extension is the text from the last dot, and I keep it only if it is at most 16 bytes; anything longer after a dot is really part of the name. From the cut point I step back past UTF-8 continuation bytes, those whose top two bits are 10, so a character is never split. A name with no dot is simply cut. Names of 240 bytes or fewer are returned unchanged. `SafeNameComponent` still runs afterwards, so whatever cleanup it does applies to the cut result too.

The tests pin exact results. With `nameDigits` at 300 the piece name becomes "live-" followed by 231 zeros and ".mp3", exactly 240 bytes. A title of 90 three-byte CJK characters under "%N% - %I%.mp3" must keep 77 whole characters and end in a complete character followed by ".mp3". That checks both the character-boundary step and that the extension is kept.